When a transfer stalls, the progress form always warns that output was stalled by flow control, even when the port uses only RTS/CTS hardware handshaking. In that case the warning points the operator at the wrong cause. It should appear only when XON/XOFF software flow control is active.

Right now `reportLineTrouble` reads the comm port number and then checks two things. If `deviceLost_` is set, it asks the connection-lost prompt. Otherwise, if `outputStalled_` is set, it asks `Captions::outputStalledByFlowControl`. That caption blames flow control in the sense of XON/XOFF bytes in the data stream. Under RTS/CTS alone no such bytes are involved, so the stall comes from something else, probably the hardware signal lines, and the caption sends the operator the wrong way.

I'll read `port_.Handshaking()` and raise the stall prompt only when it is `XonXoff` or `XonXoffAndRtsCts`. Those enumerators probably come from the line-setup header, which is why I need to include it. The device-lost branch stays first and unconditional. I'm not adding a separate RTS/CTS message here; the short comment just notes that the stall has a different cause in that mode.

Tests should cover four cases. A stall with XonXoff shows the prompt, and so does a stall with XonXoffAndRtsCts. A stall with RTS/CTS only, or with no handshaking, shows nothing. Device loss still wins in every mode.